The attendance screen ("근태 관리") builds and starts its own time-server clock sync from the program folder every time it is constructed. So every test or caller that just wants the screen for check-in and check-out also fires a network request and depends on the settings file. The screen should not decide on its own to reach the time server. Whoever opens it for real, meaning the attendance command, should supply that behaviour, and other callers should be able to open the screen without it. Opening the screen through the command should still set the clock in the background, without waiting and without visible errors.

Today the TFrmCheck constructor takes the TDm and a programFolder string. Near the end it creates a TimeServerSync parented to the dialog and calls startFromSettings(programFolder). The header keeps a m_clockSync pointer and exposes it through clockSync() so tests can watch it. Because of this, every test in this file that constructs the form, including the keyboard check-in test and the missing check-in/check-out tests, passes the scratch home path and kicks off a sync. The form has no way to be built without that side effect.

I want the form to take a start callback instead of a folder: a std::function that receives the owner QObject, called only if it is set. The form then no longer includes TimeServerSync at all. The back-office command registration takes a starter of (owner, folder). The attendance command captures context.programFolder and wraps that starter into the form's callback. The program command table supplies the real one, which creates a TimeServerSync under the owner and starts it from settings. I considered simply passing an empty folder to skip the sync, but then the form would still own the policy and the dependency on the network class. Injecting the behaviour keeps that knowledge at the application layer, where the other commands are wired. Leaving clockSync() as an accessor makes no sense once the form no longer creates the object, so it goes.

Edge cases: a null callback must be tolerated at both levels. The form checks startClockSync, and the command lambda checks its captured startClockSync before calling it. The sync object must still be parented to the dialog so it dies with the screen. The dialog passes `this` as the owner, so that holds. The comment on the class should now say the clock sync is started through startClockSync and owned by the object it is given.

Test changes: the plain form tests construct TFrmCheck with an empty callback, so they no longer touch the time server. The test that checks the screen opens without waiting must now go through the real path. It calls RegisterProgramCommands, builds a CommandContext with programFolder set to the scratch home, and runs CommandIds::attendance through CommandTable::instance(). Since the command runs the dialog modally via exec(), I inspect it inside an onNextDialog<TFrmCheck> hook. There I find the TimeServerSync child with findChild and record that it is already running while the screen is up. I also record the designer grid row count, wait on its finished signal with a spy for up to 5000 ms, and then reject the dialog.

After the command returns, the test should pin down five things: the sync was running when the screen appeared, it finished, there were 2 designers, and with the server at 127.0.0.1 not answering no clock moment was recorded and no dialog was shown.